When a program download finishes, its last reply is accepted as long as it starts with the success mark. A stray answer to some other command could therefore be taken as the end of the download. The last reply should count as success only if it repeats this download's own command for the requested program. Anything else should be reported as a bad reply.

Today download_program runs a frame loop. Each frame first sends back a PLC error when the reply starts with kErrorMark, and returns kMoreFrames for any frame that is not the last. On the last frame it only checks that reply[0] is kSuccessMark, then parses results when request.mode is kModeResults. Any success-marked answer passes that check, including one that belongs to a different frame or command. The upload decoder, card, link and general read/write paths are getting the same tightening, each checking that the answer repeats its command's echo.

I will build the echo once, before the loop, with program_echo(false, request.program). The false matches the download direction, where upload passes true. The last frame then requires repeats_echo(reply, echo), which replaces the bare mark check. I expect repeats_echo also covers the empty reply and the leading mark, but I need to confirm that. The error-mark and more-frames handling stays as it is. Tests should check three things: a last reply of "$" followed by the matching echo succeeds, a "$" reply with another program's echo gives kErrBadReply, and the results parsing still reads its fields at the right offset after the echo.